The printed worksheets break badly across pages in the graph representation section. A heading can sit alone at the foot of a page while its adjacency matrix starts on the next one. A matrix cut by a page break loses its column numbers on the second part. The adjacency lists and the cost matrix split at arbitrary points. For small graphs the matrix and the lists stack vertically and waste most of a page. Each part should stay together on one page when it fits, a split matrix should repeat its header row, and small graphs should use less paper.

Today writeRepresentationSection writes everything as one continuous run. It writes the section heading, the "Matricea de adiacență" subheading, an instruction paragraph on the blank sheet only, and the matrix through writeMatrix, which cuts it into blocks of adjacencyColumns. Then come the adjacency lists and, with answers, the cost matrix. writeMatrixBlock puts the header row in a plain first tr. The browser has nothing that tells it where a piece may be cut, and nothing it can repeat on the next page. That explains both the orphaned headings and the headerless matrix halves.

The header fix is local to this file. I wrap the header row in thead and the vertex rows in tbody. Print engines repeat a thead on each page a table spans, so a matrix too tall for one page still carries its column numbers. A short comment at that spot says why.

Keeping pieces whole uses the block machinery being added to the shared helpers. writeSectionStart will take the options and an estimated height, and startBlock and endBlock bracket later pieces. So I need honest height estimates here. matrixHeight counts the column blocks as presentCount divided by columns, rounded up. For each block it counts presentCount + 1 rows at 55 each plus 30 for the line under the block. The adjacency estimate adds subheadingHeight and, only on the blank sheet, the paragraphHeight of the instruction, because that paragraph is not written when withAnswers is set. The lists estimate is a subheading, the intro paragraph, and one vertexListQuestionHeight per vertex, using "99:" as a representative label. I move the three intro strings into named constants so the text that is measured is exactly the text that is written. I would rather estimate than let the browser guess: CSS break-inside alone cannot join a heading to its table, and it does nothing useful for blocks taller than a page.

For small graphs I put the matrix and the lists side by side in a two-column div with class "doua", under one section start whose height is the larger of the two. The threshold is presentCount at most 12. It matches the point where the shared helpers switch vertex-list questions to the short inline line, so the lists column stays narrow enough. Above 12 the matrix is one block and the lists a second block. The cost matrix, written only with answers, always gets its own block sized from costColumns. The lists now go through writeVertexListQuestion rather than writeListQuestion, so their layout agrees with the height I charge for them.

Edge cases: an empty graph still returns before anything is written, so no block is opened. For the side-by-side case I have not checked the vertical column widths against the cost matrix; it is only ever stacked, so that is fine. Several things still need a look. The CSS has to lay out "doua" as two columns and must not undo the thead repetition. writeSectionEnd must close whatever block is open last. Every other caller of writeSectionStart, such as the degree section, needs its new arguments.

A test should check that each matrix block emits thead and tbody in the right order and closes them. It should check that 12 vertices produce the "doua" wrapper and 13 do not, and that the blank sheet has no cost matrix while the answer key does. If startBlock's output exposes the height, it should also check that the height passed for a known graph equals the formula above, with and without answers.